When the save dialog lists a folder that holds a named pipe with no writer, or a file like /proc/kmsg, it can freeze for good, because the dialog seems to read files just to pick their icon and type. The dialog should show and name every entry without ever opening one.

Right now TDwVezora sets up SaveDialog1 with options such as HideNameFilterDetails and DontConfirmOverwrite, but leaves the default icon provider in place. My guess is that to choose an icon and a type string for each entry, that provider looks at file contents, probably through MIME sniffing. Reading a FIFO that has no writer, or the kernel log, blocks without end, so merely opening the dialog in such a directory can hang the application. The fix I want is to give SaveDialog1 a PlainIconProvider that decides the icon and type from what the QFileInfo already knows about the entry, such as whether it is a directory or a file, and never reads the file.

The dialog does not take ownership of the provider and the provider has to outlive the dialog, so I make it a static local. The test should create a FIFO in a QTemporaryDir and also use /proc/kmsg. For each one it calls icon() and then type() through the dialog's iconProvider() on a separate thread, and it requires both calls to return within 3000 ms. A hang then fails the test rather than blocking it.